The mark tests hold several short checks that each stand on their own line, one after another, even though they describe one step. An example is the check that a dropped Mark table leaves the menu empty. Another is the loop that compares each message list's mark cell and colour with separate QCOMPARE calls. Across the test suite, nearby tests are being tightened so that one behaviour reads as one assertion. These should match that style so the suite stays short and consistent. What each test checks must stay the same.

Right now the mark-menu test drops the Mark table and asserts that LoadMarkMenu fails. A second QVERIFY then asserts that MarkMenu is empty and MarkUpperBound is 0. The setMark test loops over the indices 0 and 1, takes a reference to each lsvMsgList, and uses two QCOMPAREs. One checks that the ColMark cell reads "2" and the other that the column-2 foreground colour is QColor(0, 128, 0). Both cases really describe one outcome each, so I can fold them into single conditions joined with &&.

For the drop-table case, folding it in adds no guard. The emptiness checks already only ran after LoadMarkMenu had actually failed, since a failing QVERIFY returns from the test. For the loop, I iterate over pointers to the two lists directly instead of over indices. A single QVERIFY then covers both the cell text and the colour. I accept the cost: QVERIFY does not print the actual and expected values the way QCOMPARE does. The nearby files in the suite are making the same trade, merging QCOMPAREs into a QVERIFY chain where the values are simple. I keep QCOMPARE only where a mismatch would be hard to diagnose otherwise.

The order of evaluation has to match the old code. DROP TABLE must run before LoadMarkMenu, and && keeps that order. The pointer list must point at the same two models the indices did. Nothing else in the file needs to change. Afterwards I should run the test binary to confirm that both slots still pass and that no behaviour was checked differently.